Today the mpeg4switch-cli that users get reads the test environment variables such as MPEG4SWITCH_TEST_STOP and MPEG4SWITCH_TEST_CLOCK_STANDS, so anyone's environment can change how a real run behaves. The shipped program should ignore them. Only a separate test build should honour them, and the test helpers should still reach that build whenever a test relies on one of those switches.

In this test-support file, CliIn puts "--lang" in front of the arguments and always runs CliPath(), which is mpeg4switch-cli beside the test program. CliPath exists on both the Windows and the POSIX side. The program now reads its switches once at startup through ReadTestSwitches, and it takes them only in the tests' own build, mpeg4switch-cli-test. So any test that passes MPEG4SWITCH_TEST_... through ProgramOptions::Env would otherwise run the user build and silently get no stop, no standing clock and no libavcodec opt-out.

I'm adding TestCliPath() next to CliPath() in both platform branches, built with BesideThisProgram in the same way. I'm also not making every test run the test build. Tests that give no switch should keep exercising the program users get, so CliIn picks the test build only when some entry of options.Env starts with "MPEG4SWITCH_TEST_". It checks the prefix with rfind(…, 0) == 0, which means an entry that only contains the text elsewhere doesn't count. Cli probably goes through CliIn, but I still need to check that. Callers that build a shell command themselves, like the fd-limit pipeline test that exports the clock switch, have to name TestCliPath() directly. The header needs the new declaration and comment. Other direct uses of CliPath still need a look. A test should show that a stop switch takes effect through CliIn, and that a run without switches still uses mpeg4switch-cli.